The book-page tests exercise the save path twice. One test checks the bytes written to the book file. A second, separate test checks the name the save dialog proposes, replaying its own fixed script with a cancelled dialog. The two overlap heavily, and the second checks the proposed name in a situation no real save reaches.

Please cover both in one table. Each row should check the written file and the proposed name together, and keep the cases where the name is blank, already ends in ".str", or is missing. That keeps the suite smaller and tests the name on real saves.

Today `writesTheBookFile` seeds `book.str` with an older line and runs each row's steps. It saves through `SvBook` and compares the bytes. It then checks only that exactly one name was suggested and that at most one message appeared, which would be the reset question. `suggestsTheBookName` is a separate table. It always runs the same script (a place, one page, then `Bname=` plus the row's name), clicks `SvBook` with the dialog cancelled, and compares the first suggested name. It expects the "You forgot to name your book!" warning only when no name is given, and it asserts that the temp directory is still empty. Most of that work repeats the first test, and the name is never checked on a save that actually writes.

I plan to fold the second test into the first by adding a `suggested` column, where "" means no dialog opens. Most rows already set a book name, so they get `Diary.str` or `B.str` or `New.str` at almost no cost. The special name cases go into rows that already exist instead of new ones. The empty-file row can use a name of two blanks and expect `  .str`, which shows blanks pass through untouched. The row with quotes and an empty page can name the book `Diary.str` and expect `Diary.str.str`, which shows ".str" is added as typed. That leaves only the missing-name case needing a row of its own, with steps that add a page and never set `Bname`.

For that row the file itself is the evidence. I'll pull the seeded text into a constant, `Old`, and expect it back unchanged. `h.save` probably reads the file after clicking the button, so getting `Old` back shows the save wrote nothing. It also shows the file was not truncated before the name check. This replaces the old empty-directory assertion, so `QDir` is no longer needed.

The assertions then branch on `suggested`. The first suggested name is compared with `value(0)`, which yields an empty string when no dialog opened, so one comparison serves every row. When no name is expected, the last message must be the forgotten-name warning. Otherwise at most one message may appear, for the reset row's question. I lose the explicit check that exactly one name was suggested. That is acceptable: a row that should open a dialog and doesn't would give an empty `value(0)` and fail the comparison. A second dialog per save is not something these rows can produce, as far as I can tell, though that is worth a glance at how `Harness` records prompts.

I should also confirm two edge cases before relying on them. First, the blank-name row still writes an empty file, so blanks must count as a name for the dialog while the page list stays empty. Second, the reset row's suggestion must come from the name typed after the reset (`New`), not the one before it. Neither was covered by the old separate tests, and the combined rows now pin them to real saves.

Related test files are being trimmed the same way, folding small tables into one row set or one loop, so this matches that direction. What the combined test has to pin down is this: the exact bytes for every row, the proposed name exactly as typed plus ".str", and, with no name, the warning text and an untouched older file.